Three places pick the audio output for playback on their own: the DVD graph, the device capture path and file playback. Each reads the audio-sink environment variable, defaults to autoaudiosink and sets up the sink separately. They can drift apart, so the choice and setup should be one shared behaviour.

Right now CDvdGraph::BuildGraph reads kAudioSinkVariable with std::getenv and falls back to "autoaudiosink" when the value is null or empty. CDShowMgr::RunFileGraph does the same thing word for word. Device capture does it a third time in MakeAudioSink. That path and OnPadAdded also build the sink themselves: each falls back to fakesink if the element can't be made, and sets "sync" to TRUE when the property exists. The logic is duplicated, and one fix could easily land in only one copy. I'll pull name selection into ChooseSoundSink and sink construction into MakeSoundSink, both in a shared sound_output header, and call them from all three places.

In this file, core->audioSinkName just takes ChooseSoundSink() inside the stream-mode branch. I still need to check that the DVD code, which is in this file, makes its sink in a way consistent with the helper. The file path passes m_AudioSinkName, which may be empty in grab mode. So MakeSoundSink has to treat an empty name as a straight fakesink fallback, just as the old guard did. Tests should pin down these cases: the variable unset or empty gives autoaudiosink, a set value is passed through, and an unknown element falls back to fakesink.